The Program class header is wordier than it needs to be. It spells out its deleted copy constructor and copy assignment by hand. Its comments on going back and on the about window run longer than the surrounding style and repeat things the names already say. It should read as briefly as the rest of the code.

Program currently declares its copy constructor and copy assignment as deleted on two separate lines. Since this is a Qt codebase, Q_DISABLE_COPY(Program) says the same thing in one line. It keeps the class non-copyable, which matters because Program owns windows and services by reference. Move operations stay implicitly suppressed anyway because the destructor is user-declared, so the behaviour does not change. The reading window source in the same tidy-up drops a layout namespace and member initialisers in favour of locals, and these header edits fit that spirit.

The comment on goBack says "Back in the results window", but going back can start elsewhere. I'll reduce it to "Back: the main window again". The showAbout comment claims it "returns once it is closed". I'd rather not promise blocking behaviour in the header, so I keep only modal and owned-by-opener. No tests change. A build check that Program still refuses copying is enough.